On Linux and other non-Windows systems, the meter ignores the settings file that ships inside its own installation tree. It only reads the machine-wide defaults from /etc/xdg. A help index stored as a relative path is also taken relative to whatever the current directory is. As a result, an installation under a custom prefix or a relocated install cannot provide its own defaults or find its own help book. Installed trees should work wherever they are placed. Their bundled configuration and help should be located relative to the program itself.

Right now `NewStore`, on non-Windows builds, creates a `wxFileConfig`. The local file is under the XDG user config folder, and the global file is hard-wired to /etc/xdg/<vendor>/Vexameter.conf. Defaults that an install places in its own etc/xdg are never seen unless the prefix happens to be /usr. In `LoadSettings`, the `help_index` value goes straight into `AddBook` as a `wxFileName`. A relative value such as a path into the install's share folder therefore resolves against the working directory, which is usually wrong when the program is started from a menu or another folder.

The anchor that stays correct after the tree is moved is the executable's own location. I'll get it from `wxStandardPaths::Get().GetExecutablePath()` and take its folder. For configuration, I'll build the installed path from that folder plus a bin-to-sysconfdir relative path, `VEXA_BIN_TO_SYSCONFDIR`. That has to be a build-time macro, so the build files need to define it, probably from the install directories. The installed file is used when it exists, and /etc/xdg remains the fallback, so distro installs behave as before. I prefer this over baking in an absolute sysconfdir at build time, because an absolute path would break relocation. I also prefer it over reading both files, since wxFileConfig takes only one global file. For help, a relative book path is made absolute against the program folder. Absolute paths in the store are left alone.

Edge cases: if the executable path can't be resolved, the installed candidate won't exist and the code falls back to /etc/xdg. The help path would then be made absolute against an odd base, and that deserves a look. The Windows branch is untouched, but the help change applies there too, which fits the registry-stored relative index. Tests should cover three things: an installed etc/xdg file next to the binary takes precedence over /etc/xdg, a missing one falls back to /etc/xdg, and a relative help_index resolves against the executable's folder rather than the current directory.